The job-table statements on KVSYSTEM.KVS500JOB have no stated contract. Callers cannot tell from the header what each result means, when the record is written, or which job the DEV query picks. The statement texts also cannot be checked without executing them against a database. The header should state results, quoting and selection rules, and tests should be able to inspect the exact SQL each statement would run.

At present the header only declares the open, fetch, close, DEV select, update, insert and delete calls on KVSYSTEM.KVS500JOB. Nothing says what the return codes mean or whether a failed fetch leaves the caller's record alone. The database layer is being replaced with a real ODBC one, and tests now run against a private MariaDB, so the contract matters. I will document it at the top of the header: 0 on success; -1 when there is no statement handle, no cursor, or the text would not fit; the driver's native code on failure, or -1 when the driver gives none; and the no-data code at the end of the rows. I will also state that the record changes only on success and that values are quoted with single quotes doubled. For the DEV query I will spell out the selection: type "06", a status that is NULL, blank, or "90" and above, fewer than 11 starts, oldest first, and 100 when no row qualifies.

Executing the statements is not the only way to check what they send. I will separate formatting from execution with SQLText* functions that fill g_sqlText and return 0, or -1 on overflow. For the DEV query they also return -1 when DB_SYSTEM names no dialect. This follows the SQLTextCountPersonalstamm pattern in the tenants header. Tests should pin down quote doubling, overflow refusal, the dialect refusal, and the DEV ordering and filters against real rows.